Words printed with an apostrophe between two vowels, such as "e'en" or "ta'en", are scanned wrongly. The apostrophe marks an elision, so the vowels on either side make one syllable. The speech engine, though, says those vowels apart, and for elision words we keep only the engine's reading. The result is that "e'en" comes out as two syllables. Such a word should get a single reading in which the vowels across the apostrophe form one syllable and the stronger stress is kept. This matters because these contractions exist to save a syllable in the metre.

Today, ReadingsOf builds the spoken reading from the engine's syllables, splits the written word with SplitWritten, and returns that reading alone when MarksElision(written) holds. For "heav'n" or "lov'd" that is correct, because the engine already drops the vowel. For "e'en", the engine gives "'E|@|n", which is two vowel nuclei, and we pass that straight through. The apostrophe's meaning is lost exactly where it matters most.

My fix is to correct the spoken word before splitting, on the elision path only. I walk the written letters and count vowel groups, where a vowel letter not preceded by another vowel letter starts a new syllable. Wherever a vowel letter is followed by an apostrophe and then another vowel letter, I fold the next engine syllable into the current one, keeping the stronger stress via Stronger. I then step the count back, because the group after the apostrophe will count itself again. This needs IsVowelLetter above the new helper, so I move it up.

I considered adding this as another rule in the table instead. I decided against it. Those rules are offered according to conventions and yield alternative readings. Here the poem itself marks the elision, so the joined reading should be the only one in every convention, not an option next to the unjoined one.

Edge cases:
- The loop needs i + 2 inside the word.
- The join happens only while a following engine syllable exists, so a written vowel group the engine did not voice cannot index past the end.
- Apostrophes beside consonants, as in "heav'n" and "lov'd", need a vowel letter on both sides, so they are untouched.
- "y" counts as a vowel letter, as it already does in IsVowelLetter.
- "o'er" also has vowels on both sides and will probably become one syllable too, which fits the intent.

The non-elision path loses its MarksElision check and keeps only the piece-count guard. The header comment on ReadingsOf should say that the kept spoken reading joins vowels across such an apostrophe. The test should pin "e'en" with engine output "'E|@|n" under the older-verse conventions to exactly one reading, "e'en". It should also check that "ev'ry" still reads "ev'|ry".